Directory listing during a disk scan is being made cheaper: names and kinds only, with sizes fetched just for media files. Nothing in the tests guards the two points where that is most likely to quietly change results. One is which names count as media: the extension after the last dot, in any letter case. The other is links to files, including ones pointing outside the drive or at nothing. The scan's file count, byte total and media folders must come out the same as before for both.

The scan engine walks each folder through the platform directory search. That search is moving off DIR to reading kernel entries into reused buffers. It can now be asked for names and kinds only, and a file's size is fetched only when a media name asks for it. The benchmark's floor walk already does this with a case-insensitive suffix check over the twelve extensions. Once size and type are no longer read up front for every entry, two behaviours can drift without any test noticing: how a name is matched to a media type, and how a symbolic link to a file is classified and sized.

I want one test per point, written in terms of the scan's totals rather than the search's internals. For names, a folder holds the cases that tell the rules apart: mixed case, a name starting with a dot, a doubled dot, a media extension followed by another one, a short or over-long extension, a bare "bmp", and a split "b.mp". Only a.BmP, .bmp and b..bmp should count, giving three files of two bytes each in C:\x\. That expectation relies on the disk's FileCount covering only media files, which probably holds since the test scans eight files.

For links, a link's kind from the kernel is probably just "link", so it has to be resolved. Its size must be the target's, not the link's own length. A link beside its target, a link into a folder outside the drive, and a dangling link give four files and 22 bytes. The dangling one counts as an empty file rather than being dropped or failing the scan. Both C:\a\ and C:\b\ must appear as media folders.